When a document is torn down, every pool block it frees goes through the heap's accounting one at a time, each with its own atomic update. Freeing a long run of blocks from the same chunk should update the counts once for the whole run, not once per block.

Today the heap file offers only uncount_block, which takes a single block out of the totals. If the thread has heap_thread_counts, it calls add(-1, -usable). If not, it does fetch_sub(1) on g_block_count and fetch_sub(usable) on g_byte_count. block_pool_free calls heap_uncount_block for every block it frees. A batched release in the pool will gather n blocks and their total bytes per chunk, so the heap needs a way to take n blocks and a byte total out at once.

I will generalize the helper into uncount_blocks(n, usable), which passes -n to the thread counts or does fetch_sub(uint64_t(n)). uncount_block stays as a thin wrapper so nothing else changes behavior, and a public heap_uncount_blocks goes next to heap_uncount_block in the header. Here usable means the summed bytes, not the size of one block. The caller returns early when the count is zero, but a zero n should still be harmless. A test should free a run of blocks in one batch and check that heap_block_count and heap_byte_count drop by exactly the run's count and total bytes. It should do this both with and without thread counts.